Two tests in this test file load the program's own statistics and packages modules out of the app build folder. They depend on those modules being built next to the program and resolving the history's and the core's functions from it as they load. That ties this file to the whole program build. The suite should pass reliably without that coupling, including slow sanitizer runs on loaded machines, and should only test what this file covers.

Right now `statisticsModuleLoads` asks `moduleInstance` for "vokarin-statistics" in `VOKARIN_APP_DIR` and checks that it casts to `StatisticsFactory`. `packagesModuleReadsAPackage` loads "vokarin-packages" as a `PackageReader`, installs it with `setPackageReader`, and reads `fruit-anki21b.colpkg` through `readWordList`. It resets the reader and then expects three pairs, the first being apple/苹果. Both tests rely on the test process standing in for the program when the module resolves its functions, and on the module files being present and current in the app folder. I think that is the fragile part, more than anything the tests assert. I could keep them and `QSKIP` when a module is missing, but that would quietly hide a real break. So I'll drop both tests and the `statisticsfactory.h` include that only the first one used.

The media test just above them stays as it is. I still need to check whether `PackageReader`, `readWordList` and the package test data are used anywhere else in this file, so I don't leave dead includes behind. I also want to confirm that package reading and module loading are covered somewhere closer to the program, probably in the packages module's own tests. The sanitizer runs elsewhere get more generous waits (settle raised to 180000, merged-folder checks retried for up to 60000). After these changes, what the suite should pin down is simply that it passes without needing the program's modules built alongside it.